The import benchmarks write their generated DXF file to a fixed name in the temporary folder, one file per entity count. If two benchmark runs go at once, one can read the other's file while it is still being written. The files also stay behind after a run. Each run should use its own files and clean them up when it ends.

Today DxfFile(N) builds a path from the temp directory and "kestrilon-bench-" plus N. It caches that path in a function-local static map, writes the entities once and returns the cached path after that. The name depends only on N, so concurrent processes collide. One process truncates and rewrites the file while another parses it. Nothing ever deletes the file. I'll add the process id from getpid() to the name, which needs unistd.h. That way each run owns its files, with no locking and no shared state between runs. For cleanup, the static map becomes a small type derived from std::map whose destructor removes every recorded path. It uses the error_code overload so a missing file can't throw during static destruction.

Edge cases: a run that crashes still leaves its file behind, and a later process can reuse that pid and overwrite the file. That is harmless, because the file is rewritten with ofstream before it is read. The job-file helper in the other benchmark builds its paths with TempPath. Whether those names are per-process and removed at exit still needs a look. A test should check that two concurrent runs get distinct paths and that the files are gone after a normal exit.